Rotated sprite drawing (a texture rectangle turned about a pivot, clipped, optionally flipped, wrapping past the texture's edges) happens in one per-pixel loop inside the surface-level draw call. It cannot be tested on its own and is slow. I want this drawing to live in the video library beside the other quad drawing, with a faster path. It must give exactly the same bytes as today's per-pixel behaviour for every angle, pivot, clip, flip, texture offset, render state and format pairing, and a test must prove this across many random cases.

Today `DrawTurnedQuad` builds the render state from the draw context and then walks the clipped bounding box inside a `DrawIntoTarget` lambda. For each pixel centre it computes u and v from `pivotX + qx*c + qy*s` and `pivotY - qx*s + qy*c`, skips the pixel when it falls outside [0,w)×[0,h), and wraps the texel coordinate with floor and modulo, adding the size back when the result is negative. The sign of sw and sh flips the direction. If the state is plain and the texel is opaque, the texel is copied. Otherwise the target pixel is unpacked, `ShadeOver` runs, and the result is written back with `PackTruncated`. Nothing is drawn onto Indexed8 targets, from empty textures, or when the texture and target pixel sizes differ.

The work is all done per pixel in doubles, inside a function tied to DirectDraw surfaces, so neither a unit test nor a vector path can reach it. I am moving it into the vid library as a quad description carrying the rotation, size, pivot, position, source offset, flip sizes, clip box and state, plus `DrawTurnedQuad` and `DrawTurnedQuadReference`. The surface wrapper then only fills in that description. It still works out the clip box from the rotated corners and clamps it to the target.

The reference keeps the present loop unchanged, because that loop defines correct output. The fast version can find, per row, the span of pixels whose centres fall inside the rectangle, then handle that span in bulk. I could step u and v by adding the cosine and sine along the row, but that drifts away from the directly computed doubles. The fast path therefore probably has to compute each coordinate with the same expression, or bound the span and then check its ends with that expression, so that the in/out decisions and floors agree exactly. For same-format 2-byte pairs with a plain state it can copy texels the way the existing sprite rows do, which is what `CopiesDrawnTexels` and `PutDrawnTexel` are for.

The edge cases I expect to bite are angles whose sine or cosine is almost but not quite zero, such as 90, 180 and 1e-9 degrees, where the rectangle edge can pass exactly through pixel centres. Others are fractional positions of .5 and .25, zero width or height, pivots outside the rectangle, and negative flip sizes. Source offsets that push the floor below zero test the negative wrap. A source x near 1<<30 tests that the fast path does not overflow where the reference does not. The clip box the test passes can also reach past the target's width and height, so both versions have to handle that the same way.

The test needs to draw each case into two copies of the same random target, one with each version, and compare bytes. It should cover all four texture formats, targets mostly of matching pixel size but sometimes not, and both sprite-like textures with transparency and plain random ones. States should include a white diffuse, a half-alpha tinted diffuse, and the modulate, select and add ops for colour and alpha. Angles should come partly from a fixed set of awkward ones and partly from a random spread. A fixed seed and a trace of the case number, formats, angle, size, pivot, position and source rectangle make any failure reproducible.

I am including `<cmath>` in the test because it builds the cosine and sine itself from degrees, as the caller does.